In the main window, pressing Enter or keypad Enter on a focused push button does nothing. Only Space clicks it, because Qt does this for Enter only inside dialogs. Keyboard users expect Enter to work as well. All of the window's buttons should respond to Return, keypad Enter and Space.

The window is a plain QWidget, not a QDialog. QPushButton handles Enter only when it is auto-default, and that property is on by default only for buttons whose top-level window is a dialog. So in this window Space clicks the focused button, but Return and keypad Enter fall through. Outside a dialog there is no default button that could take Enter instead. That makes it harmless to set autoDefault on every QPushButton under the window. I add a small helper beside ApplyDesignFont and CenterOnScreen that walks findChildren<QPushButton*>() and sets it. The main window calls it once in FormCreate, after the UI is built. Buttons created later would not be covered, so the call has to come once the buttons exist.

A test should show the window, go through each visible push button, force it enabled and cut its handlers so only the click is counted. It then presses Return, keypad Enter (with KeypadModifier) and Space, and expects three clicks per button. It should also check the visible-button count, which is four per the test's comment: connect, defaults, read, write.